Copying the cached back layer to the window each frame should be a plain copy of memory. On Mesa it probably is not, because the texture holds its rows and bytes in a different order from the window, so the copy has to turn them round. Make it a straight copy without changing what appears on screen: the picture must keep its top and bottom whether the layer sits at its rest position or is moved up or down. No test checks this orientation today.

Today `visit_cached_back_layer` allocates the texture as sized `GL_RGBA8` with `GL_RGBA` data. It draws the back sprite layer and batch layer into its framebuffer with the normal projection, then blits the view rectangle to the screen with source and destination the same way up. The picture comes out right, but in Mesa a window's rows run the other way from a texture's. The window's byte order is probably BGRA as well. A blit between them therefore has to convert, which likely means drawing rather than copying.

To fix this I match the texture to the window. When `supportsBGRA8888` holds, I allocate it unsized as `GL_RGBA` with `GL_BGRA`, so the driver keeps the order it is given; otherwise I keep `GL_RGBA8`. I draw the layer upside down by pushing the projection matrix, multiplying in a y scaling of -1, and popping it again after both layer visits. The matrix mode must end back at modelview. The blit then swaps the source rectangle's y bounds, so it runs from `view[1] + view[3]` to `view[1]`. I flip on our side, in the drawing, because a flip that is ours and not the driver's leaves it a copy of rows with no draw. Flipping only in the blit would still leave the driver to convert. The -1 scale mirrors about the viewport's centre, and the swapped source covers the same view rows, so the two flips should cancel at any layer position.

A test needs a picture with a real top and bottom. Pictures so far are probably uniform, so I add a `blue_top` quad to the fixture. The test draws it over a black clear colour with the layer at y 0, -8 and 8. First it checks that the uncached picture is not a single colour. Then the first cached draw, which fills the texture and copies it, and the second, which only copies, must both equal the uncached pixels. `std::count` needs `<algorithm>`.